Edge recovery slows badly around a node that ends many missing links in a busy part of the mesh. Any change to the ring of any neighbouring node throws away the record that the improvement sweeps around an end did nothing, and the record of a failed restoration try made with those sweeps. The whole ring is then swept and tried again even when nothing that matters has changed. The first-contact walk also starts over from the beginning of the ring. These records should survive changes that cannot alter their outcome, so the work around such ends stays proportional to what actually changed.

Today a failed try with improveBefore keeps two Around snapshots from aroundOf. Each snapshot holds the stamps of every node that shares an edge with its own end, a or b. tryFails accepts the try again only if holds passes for both. sweepBefore skips the sweeps only when the IdleSweep record's moves and unmarkings still match and holds passes. Near an end of many links, some neighbour's ring nearly always changes. Then holds marks the snapshot stale, the whole ring is swept again and the try is redone, though almost none of the cells the sweeps look at have changed.

A try with the sweeps that changed nothing ran on the mesh as it was. So it depends on the same thing as a try without them: the stamps of the obstacle nodes it read. The one extra condition is that the sweeps would still do nothing. I will drop the around pair from FailedTry and have noteFailedTry always call noteEnd for both ends. tryFails will check the reads for both kinds of try, and for improveBefore it will also require sweepsIdle(a) and sweepsIdle(b). sweepsIdle reuses sweepBefore's record, so the try record and the sweep record share one notion of "idle" instead of two snapshots that go stale separately.

sweepsIdle first tries holds. If holds fails, staysIdle re-asks only what could have changed. The end's own stamp must still be the same, so its cells and edges, and the nodes around it, are the same and alive. For each neighbour whose stamp moved, I collect the cells around the edge from the end to that neighbour. I then sort and deduplicate them and call sweepActsAt at the end's corner. sweepActsAt asks in test-only mode for the 2-3 flip of the opposite face and for flipEdgeByFan on that face's three edges. This needs the edge in each stamp, so Around gets a Stamp struct with node, stamp and edge. A cell with no corner among the changed nodes reads only cells that share two of its corners with it, so its earlier refusal still stands. I still need to check that these test-only calls ask exactly what sweepAround asks. If some cell would act, I set idle.acts so the same question is not asked again before the sweeps run; sweepBefore clears acts when it rebuilds the record. If all cells refuse, the fresh snapshot replaces both idle.around and arounds_[end]. A flip that makes new elements still erases the record, now by key.

The first-contact cache gets the same treatment. The walk goes over the end's ring in order, and cells that met nothing meet nothing again while they live, no node has moved and the target point is unchanged. I keep a ring buffer of passed cells, each with its id and slot. On a miss, if moves and the target match, I resume after the latest passed cell that is still valid and still linked to the end's hub. The entries newer than it are dropped. This relies on a new cell joining a node's ring only at its end, which I should confirm in the connector code. I will make the walk inline with segmentContactInCell, keeping 0 as the answer when no cell is left.

Other code changes with this. The header comments have to describe the new record semantics. restoreLink gains an optional contacts argument that is passed to restoreEdge_V1, so the non-test restoration in insertSteinerPointsInEdges can use the cached first contacts.

Tests should check several things. A failed try with the sweeps is found again after a neighbour's ring changes in a way that does not enable a flip. It is not found once a change makes a flip or fan transform possible at a cell of the end, and it is not found after any move or unmarking. The resumed first-contact walk must give the same answer and contact as a full walk, including after cells early in the ring are destroyed.